The test for a refused chunk checks only how many chunks were released and that the later passes ended as Written. It never checks that those passes wrote everything. It should confirm every released chunk was a full MiB and the total written is four MiB, so a short later pass cannot slip through.

Right now the test checks three things. The first pass ends with AllocationFailed after writing 2 * kMiB. The second and third passes end with End::Written. And the allocator's released list has four entries. A count of four would still hold if a chunk of the wrong size were freed. End::Written on a pass does not say how much that pass wrote.

I'll compare the released list directly against Sizes{kMiB, kMiB, kMiB, kMiB}. That pins both the order and the size of each chunk freed: the two chunks held by the refused pass, then one per later pass. I'll also check that outcome.written() is 4 * kMiB, which covers the later passes' output in one total. The two per-pass End::Written checks are then redundant, so I'll drop them and fold their meaning into a comment. The first pass's AllocationFailed end and its 2 * kMiB written stay as they are.